The batch converter needs the input and output files, their types and both grid files spelled out on every command line, even when the dialog already holds them in its settings file (Pellowen.env). Users want to point the batch tool at that settings file with `--settings FILE`, and still override any single setting on the command line. The settings file must never be written by the batch tool.

Today parse_options walks a table of value options, each mapped to a member of Options, and after the loop returns early only for --help. Otherwise it demands --input, --output and both grid paths. The settings file would supply all of those, so the required check has to be skipped whenever a settings path is given. I add a "settings" member to Options and an entry to the option table, and I make the early return fire on `help || !settings.empty()`. I keep the per-field required checks as they are for the plain case, rather than reworking them into a partial check. Whether a path is still missing after the settings file is read is really a question for the runner, which reads the file and then applies command-line paths on top.

The runner side still needs a look. path_argument must leave a field alone when its option is empty, so values from the settings file survive. file_type must keep a stored type of 1 or 2 when no format option is given and the path came from settings, and refuse any other value. Error messages that echo arguments should go through the terminal encoding. The usage text gains the second synopsis line and a --settings paragraph saying command-line options override settings and the file is never written. A test should pin down three things: --settings alone with --zone parses without the other paths, a missing --input without --settings still errors, and --help still returns 0.